The main window is stuck at one size and forgets everything when it closes. Where it stood, whether it was maximized, the grid's column widths and order, and the sort the user picked all reset on the next start. Even within a session, a new search or refill loses the sort. It should be resizable, with the grid taking the extra room, and all of this should come back as the user left it.

Three smaller problems go with it. "Update Data" can be pressed again while a run is going. The update reminder pops up while the splash screen is still fading. "New only" should be a plain checkbox.

Today Form_Load builds the grid's nine columns and never looks at saved settings. closeEvent only confirms, stops the run and accepts, so nothing is written. The "New only" choice is a ButtonEx toggle, and NewOnly() reads it as Value() == 0, which is hard to follow. UpdateDataAction just forwards to run->UpdateDataAction(). The button stays live, and the run sleeps between pages, so a second click can get in while the first run is still going. event() queues Form_Activate on the first Show or WindowActivate. It has no way to wait for the splash window, which is still fading over the main window when that happens.

For persistence I want one state value holding the window geometry, the maximized flag, column widths, column order and the sort choice. It is read once after the columns exist and written in closeEvent. The reader gets the column count, so anything that does not fit nine columns is dropped there, and RestoreState can apply the rest without checks. For geometry I save normalGeometry() when it is valid, so a maximized window comes back at its normal size and is then maximized again. A saved rectangle can lie on a monitor that is no longer connected. So I collect the available geometries with the primary screen first and let WindowPlacement::Place fit the rectangle to the minimum size and those screens. The new constant MinimumSize is 1060 by 690. Writing on close reports no errors: a lost window position is not worth a message at shutdown.

The sort needs its own remembered choice, because the grid's model forgets it on every refill. I connect the grid's SortComplete signal to RememberGridSort, which copies the column, the sub-column and their states. It returns early when SortColumn is below zero, so "Remove All" or an unsorted fill does not wipe the choice. ApplySortChoice runs after restore and at the end of LoadDataToGrid. A stored choice can still name a column or state the grid rejects. In that case I catch platform::ControlError and leave the rows in table order rather than fail the load.

For the button, a guard object disables ButtonEx6 when it is created and enables it again when it is destroyed. That way every exit re-enables it: a completed run, a run stopped by closing the window, or an exception. Before creating the guard I return UpdateOutcome::AlreadyRunning if run->IsRunning(). Otherwise a second entry would create its own guard, and its destructor would re-enable the button while the first run is still going.

For activation I move the queuing test into QueueActivation and add a held flag. It skips when the window is already activated, already queued, or held. main() holds activation when it creates the window and releases it on the splash's Finished signal. ReleaseActivation queues only if the window is visible. If it is not yet shown, the later Show event does the queuing. resizeEvent hands the new size to the growth helper, which lets the grid take the extra room. It rebuilds the header artwork only when the header's width actually changed, so most resizes skip the redraw.

Tests should cover several cases. The button must be disabled and drawn greyed on every sleep of a run, and clicking it then must start nothing. It must be back in its enabled look after both a completed and a stopped run. A saved state should round-trip through close and reopen. Off-screen geometry should land on a visible screen. The sort should survive a new search. The reminder should appear only after the splash finishes. The header and other files changing the control to chkNewOnly and adding the status label also need the UI builder and the search code updated to match.